The colour chooser is the desktop's full colour dialog, with a custom-colour editor and 16 custom colours reset to black each time. On a handheld window it is too big. I want a small chooser that fits inside the main window. It should offer the platform's standard colours and the initial colour, with OK and Cancel.

Today ChooseColour goes to QColorDialog once the modal answerer has had its chance. Before opening, it resets every custom colour to black. It returns the chosen QColor as our Colour, or std::nullopt when the dialog gives back an invalid colour. That dialog always offers any colour and shows its custom editor, so most flags have no effect. It also sizes itself for a desktop, which means it does not fit a handheld frame. I'll replace it with our own small box, runColourChooser in colour_chooser.h. It shows 48 standard colours plus the initial one, and OK and Cancel. It has no custom colours, so only rgbInit changes what it shows, and the answerer still sees all the flags as the style.

Tests need to know the grid's colours. So the header exposes standardColours(), which returns the chooser's 48 in columns of six. A test can then open the real chooser from the Options background button and check two things: that the box lies within the main window's frame, and that tapping a standard colour and pressing Return sets the field's background. Because backgrounds can now be almost any colour, the clock text should be black or white, whichever stands out more, rather than always black.